The clearance text, the assigned procedure and the AIRAC label are written straight into the window model by many different code paths. Resets, selections, VFR handling and the "no SID/STAR" cases each set or clear these fields themselves, so they can drift out of step with the program state. A connection reset should also keep the ATIS procedure and position texts until the next connect replaces them. Panel text should come only from program state through one presenter, so behaviour is consistent and easier to test.

Today, DepartureClearance::generate, TrafficSelection, RunwaySelection and ConnectionReset all write w.departure.clearance.text or assignedProcedure.text directly, and the arrival side works the same way. They then call presentDeparture or presentArrival, which only push the analysed fields and the message. The VFR path presents the panel first and then overwrites the procedure text. The order of those writes decides what the user sees. The runway reader writes the AIRAC text straight into window.atis.airac. ConnectionReset::clearStation resets the whole Station, so any ATIS text held there would go too.

I am moving the clearance and procedure strings into per-side state, DepartureClearanceTexts and ArrivalClearanceTexts. A single TrafficPanelPresenter::present(side, state, window) renders them through window.panel(side). That replaces the two side-specific functions the call sites used to choose between. The AIRAC string moves into StationState, and clearStation carries airac, positionTitle and positionNotes over into the fresh StationState. Resets and selections become simple assignments of an empty texts struct, followed by one present call.

The tests have to follow this. The runway test seeds and checks station.airac, not the window label. The clearance-log test sets state().DepartureClearanceTexts.procedure, which means ClearanceLog probably reads the procedure from state now; that needs a look. The cleared-twice test blanks the clearance label through preset rather than touching the model field. The tests should pin down that a second clearance brings the analysis and text back, and that the log records the procedure from state.